The catalogue memory tool only measures a synthetic load: 100 albums of 100 photos, written to temporary answer files. That says little about a real account with many albums, uneven album sizes and cached details. Its photo-table figures also assume a single zero-filled mapping of a fixed size, and the catalogue's tables are now meant to grow to what the answers hold, so those figures no longer make sense. I want to point the tool at a user's folder from an update that read details (`catalogue_memory [USER_FOLDER]`) and see how much resident memory the catalogue takes when filled from that cache the way a rebuild fills it. Run without an argument, it should keep reporting the synthetic load.

Today `main` builds a temporary directory of answer files and reads them into a fresh `AlbumCatalogue`. It reports VmRSS growth for the empty catalogue and for the filled one. It then calls `PhotoTableKiB`, which scans /proc/self/smaps for the one mapping whose size equals `sizeof(PhotoInfo) * MaxAlbums * MaxPhotosPerAlbum` and reports its Rss and AnonHugePages. That helper depends on the fixed table. With `MaxAlbums`, `MaxPhotosPerAlbum` and the mapped `PhotoRecords` replaced by the vector-backed `RecordTable`, there is no such mapping to find and the constants are gone. So the helper, its two output lines and the `<utility>` include for its pair all go. The remaining figures, empty and filled catalogue RSS, still measure something real.

The growing tables are also why a real cache is worth measuring. With fixed tables the cost was the table size no matter what the answers held. Now the cost follows the data: albums up to the highest index written, and per album the photos up to the highest index written. A synthetic uniform load can't show how this behaves on an actual account. So I add an optional argument, the user folder from an update that fetched details, and read it in a rebuild's order. That order is the album list from rest/list.xml, then for each album its photo list from rest/albums/<album id>.xml, then each listed photo's details from rest/photos/<photo id>.xml. I put this in a small helper that takes the reader, the catalogue and the folder and accumulates photo and detail counts.

I considered replaying the update path itself, or making the synthetic generator configurable. Reading through `RestReader` is closer to what I want to know, and it uses the same calls the synthetic mode already makes. It needs no network and no new dependency. The helper walks `catalogue.albumCount` albums and, for each, only the `listed` count that `ReadAlbumPhotos` returns, not the announced `photoCount`. An album that announces more photos than its file lists therefore doesn't drive detail reads for ids that don't exist. The photo ids come from `album.photos[p]` through a const reference; those records were just written, so they are held.

Edge cases come down to what the reader does with missing or broken files. From its tests, it returns 0 for a missing file or an error answer. So a cache without some album or photo files just counts fewer photos or details, and that shows in the printed counts. More than one argument prints the usage line to stderr and exits with status 2. In cache mode I take the baseline before constructing the catalogue. There I report only the total growth and the album, photo and detail counts, with no separate empty-catalogue figure. Without an argument the synthetic path runs as before, minus the photo-table lines.

Nothing else should need to change for the tool, but the reader's behaviour matters here. `PhotoCountOf` now saturates at INT_MAX instead of clamping to the old maximum, and the tables must not allocate for an announced count. If the const `operator[]` allocated past the high-water mark, the cache mode would show it as inflated RSS. That is part of what I want the tool to reveal.

The tool itself is a measurement, not a test, so I add no assertions to it. The allocation behaviour belongs in the reader's unit tests. They should check that a huge announced count saturates rather than wraps, that reading past the records held yields an empty record without growing the table, and that the high-water marks stay at what was actually written.